The saved-result end-to-end test checks complete-mode scans only on images where the complete scan deep-searches for a file system. It skips fat16-basic, fat32-basic and exfat-basic. Complete scans now cover those images too, so the test should check that loading a saved complete-scan result recovers the same files the scan recovered on every image, including FAT and exFAT.

Today each entry in kImages has a deepSearched flag. The loop in LoadedResultsRecoverWhatTheScanRecovered skips the "complete" mode whenever that flag is false, which leaves the three FAT/exFAT images untested in complete mode. The flag exists only to express that gap. Now that the complete scan is expected to deep-search those file systems as well, the flag carries no information. Keeping it and flipping the three entries to true would leave a dead field and a skip that can never fire. I would rather drop the field and the skip together, so every image runs in both modes of kModes. The Image struct then holds only name and sectorSize. sector4k keeps its 4096.

The complete scan's handling of FAT and exFAT probably still needs a look, to confirm that a complete scan of fat16-basic, fat32-basic and exfat-basic really produces recoverable results. Otherwise these new iterations will fail. The test itself pins down that, for each image and mode, the result saved from the scan reloads and recovers what the scan recovered. SCOPED_TRACE names the image and mode that fail.